When a trimmed movie is exported from a source AVI that has a damaged frame, the frame the decoder cannot read should not break the export or leave a gap in the output. That frame should be written as a copy of the picture just before it, so the export still finishes and keeps the right frame count and timing. Damaged captures are common, and users expect the rest of the clip to come through intact. This behaviour should be covered by a test that builds a source with one corrupted frame and checks the exported frames.

WriteTrimmedMovie walks the job's frame range on a CAviVideoStream, crops each frame through m_trimParam and writes it out. I don't yet know what it does when one source frame in the range fails to decode. It probably fails the whole write, skips the frame, or writes whatever is left in the decode buffer, and the writer code needs a look to confirm which. The behaviour I want is plain: a frame that cannot be decoded becomes the last good picture, the export still returns Written, and the output keeps exactly one frame per source frame in the range.

Repeating the previous picture is better than dropping the frame, because dropping it would shorten the clip and shift timing. It is also better than writing black, which flashes on playback. It matches what a player does with a bad frame. The open edge case is a damaged first frame in the range, where there is no previous picture yet. That case needs a deliberate choice, such as decoding back to an earlier frame or falling back to a blank picture. This test does not pin it down.

For the test I generate a 10-frame 80x60 MJPEG source with ffmpeg. I add temporal noise so every frame differs from its neighbours, which makes equality checks meaningful. I use ParseAviFile from media/riff_avi.h to find sample 5's offset and size in stream 0, then overwrite those bytes with 0x5a so the JPEG is unreadable while the RIFF structure stays valid. After a full-frame trim with mosaic off, I export frames 3 through 7 uncompressed.

The test pins down four things. The export returns Written. The output has 5 frames. Output frame 2, which is source frame 5, has the same bits as output frame 1. Frames 0 and 1 differ, and frames 2 and 3 differ, which shows that the repeat only happens at the damaged frame and decoding resumes right after it. The file needs the riff_avi.h include. Whatever the writer currently does on a decode failure must change to keep the last good picture and reuse it.